When the synthesizer changes program, the plugin loses edits that it should keep. The cases are an incoming program change, a program dump from the synth, and a program that the engine selects and sends. Today the edit buffer's "program replaced" notice drops every edit still waiting for the bank lock. That includes edits sent to the synth after the program reached it, which the synth applied on top of the new program. The plugin's view of the edit buffer then differs from the synth. Edits made before the program should still be dropped, and edits made after it should be kept.

Right now editBufferReplacedLocked takes no argument. Every place that puts a whole program into the edit buffer calls it, and the processor responds by throwing away all edits still waiting for the bank lock. The order of events ignores where the synth and the engine part. In handleIncomingMidiMessage the 0xc0 case only loads the program after waiting for the lock. The program dump paths in handleProgramDump behave the same way. selectProgram sends CC 32 and the program change after loading the mirror and pushing parameters. So an edit sent to the synth between the program taking effect there and the lock being released gets discarded, even though the synth kept it.

My plan is to mark the moment of parting with a counted load object. It starts just before the engine sends a program, or as soon as one arrives, which is before any lock wait. Its number goes to the callback as the first edit to keep, and the processor keeps edits stamped with a load count at or above that number. In selectProgram the MIDI send has to move ahead of the edit buffer load, otherwise edits made between load and send would be wrongly kept. I add an overload of selectProgram that takes a load already begun, so that the 0xc0 handler can start its load on arrival and pass it through.

loadCurrentProgram and storeProgram send nothing to the synth before the edit buffer takes the program, so nothing the synth holds sits on top of them. They pass noEditKept and drop everything, as before. A separate alternative would be to timestamp edits, but counters are cheap and atomic. Tests should cover three things. An edit made after a program change arrives but before the lock is taken survives. An edit made before it is dropped. A stored program still discards all waiting edits.